The log file writer throws to whoever logged a line when a write to an already open file fails, for example on a full disk or a dead handle. A failure to log should never reach the caller. A line that cannot be written should be dropped quietly. The file should keep only whole lines, with no half-written tail, and the same file should continue once writing works again. The lost lines should not vanish without a trace: the next line that gets through should be preceded by a single warning line giving how many lines were lost.

Today f_WriteLine returns early and drops the line when f_Open fails, so the next line simply tries again. Once the file is open, though, it formats the line and calls mp_File.f_Write and f_Flush with nothing around them. Any exception they raise goes up through the logger into the code that logged. The header comment even states that errors of writing an open file are thrown. There is also nothing that records that lines went missing, and a failed write may leave a partial line in the file.

I want to catch NException::CExceptionBase around the write and flush and count the line as lost. I then close the file without flushing, so whatever is still buffered is thrown away with the file object. Both this path and the failed-open path will bump an mp_nLost counter. I won't just reopen through the normal f_Open path, because that could rotate the existing file or fall over to a "_0" name. Instead I keep the failed path in mp_ResumePath, and in mp_WrittenLength the position after the last line that was fully flushed. The new fp_Resume reopens that file with DontTruncate and DontCreate. It cuts the file to mp_WrittenLength, or to the file's actual length if that is shorter, and seeks to that point. If the resume fails while the file still exists, the line is dropped. If the file is gone, I clear the resume path and open as at first use. fp_OpenPath resets mp_WrittenLength to 0.

The count report is formatted as a Warning line and written in the same write as the next real line. The counter is cleared only after the flush succeeds, so the report is written once and only when it actually reaches the file. The test should close the process's own handles to the open file so a write fails, and then hold the file exclusively so a reopen fails. After that it writes twice more. It should check that no "lost" text is in the file, that exactly one "2 earlier log lines could not be written" warning sits between "first" and "back", and that no "Trace_0.log" is created.